The checks for a due frame and for yielding to the event loop run at every step of a running program. Each call asks Qt whether its clock has started, and the frame check also asks about the window's state. That work slows every program. Both should stay cheap on the common path without changing when frames or yields happen.

Today `frameDue` first reads `isVisible()` and `isMinimized()` on every call. Only then does it ask `frameClock.isValid()` and count against `StepsPerClockReading`. `yield` also calls `yieldClock.isValid()` on every call. These are calls into the Qt library, not cheap inline member reads, and they happen once per interpreted step. I keep a plain bool beside each clock, `blnFrameTimed` and `blnYieldTimed`, set whenever the clock is started, and test that instead. In `frameDue` I move the counter ahead of the window-state check, so that check also runs only once per `StepsPerClockReading` calls. `yield` keeps its logic and only swaps the validity test.

There are edge cases. Before the first frame the flag is false, so every call still checks visibility and returns true as soon as the window is shown, as it does now. Once the clock is running, a hidden or minimised window is now noticed only at a reading, and the counter also advances while the window is hidden. So after the window reappears, a frame can be put off by up to one counting period. A test should pin down three things: the first visible call returns true; the next `StepsPerClockReading - 1` calls return false without a reading; and a hidden window at a reading returns false and resets the count.